The C++ sources are laid out unevenly. Short if/else chains are split over several lines in some places and kept on one line in others. Long calls and ternaries wrap at a narrower width than the rest of the code. The include order is off in a test, and the alignment of initializer tables drifts. We want the whole tree to follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now the inventory tab code wraps the ternary that builds `spec` in `invTooltip` across two lines, even though it fits the wider column limit used elsewhere. It also spreads the potion/food branch and the bank/shop/use dispatch in `invLeftClick` over six lines of one-statement if/else. Other files show the same drift. The self-test code has identical short if/else bodies. Some `TextFormat` calls wrap early. One test includes `tests/ui/ui_fixtures.h` out of alphabetical order, and some brace-initialized tables are aligned unevenly.

I'm choosing to run the formatter across all the files, with short if/else placed on one line and the wider column limit applied. Hand-editing only the worst spots would leave the inconsistency in place and let the next formatter run churn these files again. It also helps to reformat tests and self-tests together with the UI code so that every file agrees. The edits are whitespace and line breaks only: the `if (windows.bank) deposit(i); else if (windows.shop) sell(i); else useItem(i);` order and the tooltip strings keep their exact meaning. The test to rely on is the existing suite, for example `InventoryTab.VerbsByKind` and the `ShippedContent` checks. It should pass unchanged, and a formatter check should report no remaining differences.